Searching the price list for a price the way people usually type it finds nothing. A user who types "9371,57" or "9371.57" does not get the row that shows 9.371,57 €, because the search only matches the grid's shown text, thousands separators and currency formatting included. Number fields, prices especially, should also match a search written as a plain number, with either a point or a comma as the decimal mark and no thousands separators. Text matching should keep working as it does today.

Today RowMatcher folds the search text and looks for it in fieldDisplayText, the text the grid shows. For a price that text includes the thousands separator and the currency sign. The "1234.5" case in the tests even expects no match: the stored form with a point is deliberately not found. So a user who leaves out the thousands dot cannot find the price. I'll recognise a plain number in the constructor. That means the needle has at least one digit and holds nothing but digits, '.', ',' and '-'. I keep it in m_plainNeedle with commas turned into points, and leave it empty otherwise. Treating the comma as the decimal mark, and not as a thousands separator, is what makes "9371,57" and "9371.57" equal. "9.371,57" already matches the shown text.

Each number field then gets a second, canonical form to search: sign, digits without grouping, a point, and for a currency field all of the decimals the currency format shows. The fast path in priceMatches builds it from the same whole and fraction pieces, padding the fraction with zeros. readMatches calls a new plainNumberText when a cell has to be read. Non-currency doubles use %.15g. A negative zero that only looks negative because of rounding loses its minus sign, which keeps it in line with the display. The tests should check both locales, negative prices, a partial match inside the decimals, and no match on "1.2345" or "12345". "12" now also finds 1234.50.